The simulated meter can only play a single station, and its line never echoes. That keeps us from testing the bench against a line with several meters on it, or against the many RS-485 adapters that echo every byte sent. I want one simulated line to carry several stations, chosen by repeating `--station`. Each station should answer on its own, as real meters do, and a busy station should still answer its own requests in order. I also want an `--echo` option that sends every received byte straight back before any answer, and a way to garble that echo as a fault.

Today `SimulatedMeter` holds one `station` in its options and checks every parsed request against it. It keeps one count in `requests_taken_` and one queue of answers in `replies_`. The sending state lives in `sending_`, `bytes_sent_` and `reply_starts_at_`, and a single `pace_timer_` sends the due bytes one character time apart. A request that arrives while an answer is still due waits 4 character times after that answer ends. A late answer instead waits the late delay. Requests for any other station get no answer, and nothing received is ever sent back.

To have several stations I first need to decide how their answers share the line. One shared queue would be the smallest edit, but it would serialize all the stations. On a real line, nothing stops two meters from talking over each other. So I give each station its own `Outbox`. An `Outbox` holds its own pace timer, its own deque of replies, and its own sending flag, byte count and start time. `StartNextReply` and `SendDueBytes` then work on one outbox. Two stations answering at once interleave their bytes on the master side and garble each other, as they would for real. The "busy" rule stays per station: a request waits only on its own station's answer. The outboxes go in a map by station, each behind a `unique_ptr`. Timer handlers keep a reference to their outbox, and `steady_timer` should not be moved, so each outbox needs a stable address. The constructor then no longer sets up `pace_timer_`.

Request numbers become per station, so `requests_taken_` becomes a map. Faults are looked up with the station, the number, and whether the station is the first in the list. `options.stations` defaults to {1}, and the first entry is the station that faults apply to by default, so existing single-station fault plans keep meaning the same thing. `ReplyTo` takes the station explicitly, since the answer has to carry the station it came from. The observer still fires for every request addressed to one of our stations, now numbered for that station.

Echo happens in the read handler. Each received chunk is fed to the reader first. Then, if `echo` is set, the whole chunk is written back synchronously. This covers stray bytes and requests for other stations too, because the adapter echoes everything. Answers leave later, paced by their timers, so the echo precedes them. For a bad echo, `Take` now returns the fault it chose, `kNone` for foreign stations. If any request in the chunk carries `kBadEcho`, I invert the last byte of the echo. That byte is the request's checksum, because the request ends in this chunk. A zero-length chunk echoes nothing. Write errors are ignored, as the meter simply goes quiet when the port closes.

Beyond this header, the command line changes. `--station` becomes a repeated value that replaces the default list when given, and each entry is checked against 1..247. `--echo` is a boolean switch, and the startup text should list all the stations. `FaultPlan::At` needs the new signature. The bench host probably moves from a single `SMDSPDevice` to a lineup of meters, loading each meter's newest record. That side still needs a careful look.

Tests should pin down several behaviours:
- two stations each answer their own requests, with numbering counted per station;
- a busy station queues its second request behind its first, while another station answers independently;
- a station not on the list stays silent;
- with echo on, the exact bytes come back before any answer;
- a `kBadEcho` request comes back with only its final byte inverted;
- with echo off, nothing comes back except answers.